Items always have their Date header written in the current local zone, and nothing records which zone the creation date was first shown in. After a zone or DST change, or on another machine, rewriting an item changes its Date bytes, and an IMAP APPEND always sends the time as +0000. The zone should be kept with the item and read back from the file it came from.

Today LeeCabeceraItem ignores Date and never stores it. RegistroItem has no zone, so EscribeItem formats `creado` in whatever local zone is current. I am adding an optional `zona_creado` to RegistroItem and VistaItem. The writer formats Date in that zone when there is one, and FechaRfc5322's cache has to key on the zone as well as the time. FechaImap also uses the zone, and the VistaItem initializers in the IMAP code need the new field.

On reading, I remember the first Date field while looping over the headers. After the loop, and only for our own files (`propio`), I parse it with LeeFechaZonaRfc5322 and accept its offset only when it names exactly the same second as `reg.creado`. That makes the exact X-Tablon-Creado value the authority, and Date only a hint about the zone. A hand-edited Date, a missing one, or mail written by others leaves `zona_creado` empty, so the local zone applies. Older files, whose Date was written in the local zone of that time, read back with that offset, which is the zone they were actually shown in.

The test should cover three cases. An explicit +0200 zone round-trips. No zone gives the local offset. A Date moved by one second reads back with no zone and no longer rewrites to the same bytes.